When the ARC/INFO ASCII grid reader rejects a bad value, the error message quotes the offending token byte for byte. If the file holds NUL bytes, terminal escape sequences, DEL or other binary junk, those raw bytes go straight into the message. The message can then break across lines, get cut short at a NUL, or mess up the user's terminal. Control characters in a quoted token should instead appear in a visible, escaped form, so the error always stays one readable line of text. Bytes above 127, such as UTF-8 text, should still come through unchanged.

Today BadToken scans from the start of the token until it reaches whitespace, the end of the buffer, or 40 bytes. It then appends that span to the message as it stands with message.append(token, stop), adds "..." if the token runs on, and closes the quote. Nothing filters the bytes. A NUL inside a value, an ESC ] title sequence, a BEL or a DEL all end up verbatim in the exception text, and then in whatever prints or logs it. IsSpace decides where a token ends, so control bytes that it does not count as whitespace stay inside the token and get echoed.

The fix I want is to keep the same 40-byte window and the same "..." rule, and change only how each byte is written out. A byte in the range 0x20 and up, other than 0x7F, is copied as it is. Anything else becomes \xHH with upper-case hex digits. I could escape everything outside printable ASCII, but that would mangle legitimate UTF-8 in messages, such as a degree sign stuck to a number. Keeping bytes above 127 leaves the message honest and readable, and it still guarantees there are no control characters. A quoted backslash in the token is left as it is. That makes the output slightly ambiguous, but this is a diagnostic, not a round-trippable encoding. The window still counts raw bytes, so an escaped token can grow to four times as long in the message. That is fine.

The NODATA_value error probably goes through the same BadToken path. If so, the escape sequence in that tag is covered too, and the expected message "invalid NODATA_value '-9\x1B[2J'" depends on it. A NUL inside a header tag name does not reach BadToken. It simply fails the tag match, so the "expected to find ncols tag" message needs no change.

The tests should pin down several cases in StaysSoundOnHostileText: a lone NUL as a value, NULs inside a value, ESC, BEL and DEL in a value, control characters in NODATA_value, NULs in a header tag, and a case showing that bytes above 127 pass through unescaped. Those test strings need explicit lengths or std::string(1, '\0') so that the NULs are not dropped. I also want a randomized test with seeded mt19937 junk. Pure junk should give the ncols-tag error. Junk after a valid header, or in the middle of the body, should give an "invalid value '" message in which every byte is at least 0x20 and none is 0x7F.